A few lines in the precise-walk host tests run past the project's column limit. One is the RunPreciseHost call in the yes-route test; the other is the expected transcript in the hostile test where the walk is chosen again while it runs. They should be wrapped to fit. Tests must behave exactly as before. This keeps the formatter check clean and the tests readable alongside the other files being tidied the same way.

Two places in this test file exceed the line width. The first is the statement in PreciseWalk.YesRouteWritesTheToolsCommentsIntoTheHost that builds a HostRun from RunPreciseHost with the listing, answer and action arguments. The second is the long concatenation in Hostile.PreciseWalkChosenAgainWhileItRuns. That one ends with HostRoute(outer.lines, Whole, 5) followed by the Lines call holding "key ctrl+a", the cpu line and "exit 0". Nothing in either test is wrong. They only violate the limit, and the same cleanup is happening in a comment about RunOnDownKey and in the PreciseWalkLines expectation elsewhere.

I'll break them the way the formatter would. The declaration splits after the equals sign, with the whole call moved to the next, further-indented line. For the concatenation, I break before the final Lines term and line it up under the earlier operands. I could shorten the strings or pull the argument list into a local, but that changes the test's text for no benefit. Pure rewrapping keeps every token identical. The only thing to check is that the expression, argument order and the streamed run.errors / host.errors messages are unchanged. No new test is needed; the existing assertions should pass exactly as before.